When a script that checks answers with EXPECT finishes in the terminal session, the pass/fail summary does not appear in the status line, although the panes show it. Users have to look elsewhere to learn how the checks went. The summary should stay visible in the status line once the run ends.

Right now `AttachScriptCommands` gives `script_` an ended handler that only calls `frame_.UpdateCommandUi()` and ignores the `ScriptOutcome`. So when a run with EXPECT checks ends, nothing records the result in the status line, which is unlike the panes. The data is there: `script_.Checks()` holds the check results, and `CheckSummary` turns them into text. I'll put that text into status field 0 with `frame_.SetStatusText` before the command UI is refreshed. I'm keeping this in the ended handler rather than updating the status after each check, because a final summary is what the panes give.

Edge case: a script with no EXPECT has an empty `Checks()`. In that case I leave the status line alone, so an ordinary run doesn't wipe whatever is there. I should check whether `Checks()` is cleared when a new run starts. Otherwise an old summary could come back. A test should show that a run with checks sets field 0 to the summary, and that a run without checks leaves it unchanged.